The report and fields commands each carry their own copy of the same output step: print the text the library returned followed by a newline, or print the failure line when the call failed, then free the text. These two copies can drift apart, so that one command ends up printing or cleaning up differently from the other. Both commands should share one output path, and their visible behaviour and exit codes should stay as they are.

Right now run_report calls signature_report_internal and run_fields calls signature_fields. Each one then does the same thing inline. When rc is 0 it fputs the text to stdout and adds a newline, otherwise it calls print_failure_line, and in both cases it calls std::free on the text afterwards. Apart from the pdfsigning_init_cmd and pdfsigning_shutdown calls, that copied block is the only overlap between them. The library calls differ, and so do the exit codes: the report returns -1, 0 or 1 based on rc and valid, while fields returns -1 or 0. I'll pull just the print-and-free step into a small helper that takes rc and the text pointer. I'm not folding the whole init/call/shutdown sequence into a shared runner, because the calls have different signatures and the report also produces valid, so a shared runner would need callbacks for little gain. Each command keeps its pdfsigning_init_cmd and pdfsigning_shutdown calls and its own return expression.

Edge cases: the helper frees text on both branches, as the current code does. text starts as nullptr, so if the library leaves it unset on failure, freeing null does nothing. The helper should only be called once per text, so nothing can free it twice. For tests, a readable document on each command should print its text plus a trailing newline. An unreadable document should print the failure line. The exit codes should stay the same as they are now.